The batch register import writes date values to SQLite with its own fixed-width formatting instead of the project's shared date-text rules. A date whose year does not fit four digits is silently cut off, so a wrong text is stored. Imported dates should be stored exactly as the rest of the database layer writes them, so that reads and comparisons agree for every date.

Right now each batch slot has a `char[11]` per value. For a date field, `getDate` splits the date, `snprintf` writes "%04d-%02d-%02d", and `bindUnchangedText` binds exactly 10 bytes. That only works while the year has four digits and no sign. A year below -999 or one past 9999 makes `snprintf` truncate to fit the buffer, and the fixed length of 10 then binds a mangled prefix. The code's own comment already points to DateText.h as the authority for the "YYYY-MM-DD" form, so this is a second copy of that format that can drift. Widening the char buffer would still leave a duplicate. Instead I'll keep a `QByteArray` per slot in `std::array`s, clear it with `resize(0)` so it keeps its room between rows, and fill it with the shared append helper. I'll bind its real size, since the length may vary. The buffer must stay alive and unchanged until the statement runs, and it does, because it lives in `m_dates` next to `m_rows`. `<cstdio>` is no longer needed.

I still need to check how the shared helper treats invalid dates. Tests should cover an ordinary date, a year above 9999 and a negative year, checking that the stored text matches what the shared helper gives for the same date.